The spin edit wraps an inner editor, but it does not pass on that editor's null-related notifications. Code that uses the spin edit cannot tell when the value becomes null or when its null state changes. These signals should reach users of the spin edit the same way change, enter and exit signals already do.

Right now the TQAVBaseSpinEdit constructor connects the up and down buttons to UpClick and DownClick. It forwards the editor's OnChange and OnEnter straight to its own signals. It handles OnExit through a lambda that calls EditorExit before it emits OnExit. The editor, a TQAVBaseEdit, also emits OnNull and OnNullChange, but nothing relays them. The spin edit already exposes Null() and SetNull(), so a caller can set the null state but never hears about it changing. The fix is to declare OnNull and OnNullChange as signals on the spin edit and connect the editor's signals to them directly, the same signal-to-signal way as OnChange and OnEnter. No lambda is needed because the spin edit has no bookkeeping to do on a null event.

In the same header I'm also adding SetAlignment, which passes through to editor_->setAlignment. A test should set the editor to null through the spin edit and check that the spin edit's OnNull and OnNullChange fire when the editor's own signals would.